The benchmark and test sources no longer match the project's formatting rules. Include order is off and some wrapped expressions break differently from what the formatter produces. Bring this benchmark file into line so that a formatter check reports no differences and future diffs stay free of layout noise.

This benchmark file lists "tests/common/OfflineUpdateCheck.h" before "core/PluginProcessor.h". The `Run` constructor also splits the temp-folder expression: the `getSpecialLocation(...)` call sits on one line and `.getNonexistentChildFile("zelvino-bench-", "")` continues on the next. Neither is a functional problem. Both are probably what the formatter now flags, because it sorts includes within a block and prefers breaking after the opening parenthesis of `folder(` so the whole call fits on one continuation line. Other files get the same treatment, such as spacing after `!` and expanded inline struct declarations. So I am applying the formatter's output rather than hand-tuning, since hand-tuning would just be reverted on the next run.

I swap the two includes. I rewrap `folder(` so its argument chain sits on one indented line, keeping `buffer(2, kBlock)` aligned as before. Behaviour is unchanged: the same folder prefix and the same initialiser order. Nothing needs a new test. The check that matters is that the benchmarks still build and that running the formatter over the file leaves it untouched.